In the report print preview, the page box on the tool bar accepts numbers that are not pages of the report. On a one-page report I can type "7", and it stays in the box beside "/ 1", which is confusing and looks like a broken preview. The box should accept only the pages the report actually has, from 1 to the current page count. Page 0, numbers with a leading zero, numbers past the last page, and stray letters should never appear in it. This should keep working when the preview is regenerated and the page count changes.

Today the preview tool bar gets our own actions, such as Ayuda and Salir, but the page box is left exactly as QPrintPreviewDialog builds it. The dialog's validator evidently lets out-of-range numbers be typed and kept, probably because it treats them as an intermediate state rather than rejecting them. The box is private to the dialog, so I can't swap it out. What I can do is find it and give it a stricter validator. On the tool bar it is the one QLineEdit whose parent is not a QComboBox, because the zoom box's line edit lives inside its combo box. If that search doesn't yield exactly one box, I leave the tool bar alone instead of guessing.

The validator treats empty input as Intermediate so the user can clear the box and retype. Anything else must be digits only, with no leading '0', and must parse to a page from 1 to pageCount(). Everything else is Invalid, so the keystroke is simply refused. Out-of-range numbers are rejected outright rather than allowed as intermediate. I hold a reference to the QPrintPreviewWidget and read pageCount() on every call, so the limit tracks the live page count without rebuilding anything. The dialog installs a fresh validator whenever the pages change, and it does so before we are notified. So I reinstall ours in a small lambda, run it once now, and connect it to previewChanged with the page box as context. The connection then dies with the box, and the validator is parented to the box as well.

The test should open the real preview on a report of two or more pages and select the box's text. It then types and presses Return, and checks the box text, the "/ n" label and currentPage(). Typing the last page should land there. One past the last, "70" and "0" should all leave "1" and page 1. "2a" should stop at "2" and page 2.